A few lines in the test harness's process and simulator helpers run past the line-length limit the rest of the file keeps to. These are the `Proc::wait` loop header, the construction of the simulator process in `Sim::start`, and the one-line `Sim::debug` accessor. They are hard to read side by side and in reviews, and they are likely to trip the formatter check. The code should fit the limit with its behaviour unchanged.

`Proc::wait` crams its whole loop header onto one line. That header holds the counter and status declarations, the pid and optional-kill condition, and the step that bumps `i`, clears `sig` and sleeps 10 ms. `Sim::start` builds the argument vector inline inside the `make_unique<Proc>` call together with the log path. `Sim::debug` is written as a single-line body. Each of these runs past the width the rest of the file keeps. The fix is layout only. I break the `for` header after its condition and put the increment clause on a continuation line, leaving the comma expression in the same order so `sig` is still cleared after the first pass and the sleep still runs between polls. In `start` I pull the argv into a named const vector of `binary`, `mnt` and "-f" and pass it to `Proc`. This reads better than wrapping a braced initializer across lines inside a template call. It probably adds no cost beyond what the temporary already had, but whether `Proc` takes the vector by const reference or by value still needs a look. `debug` becomes a regular multi-line body. I also rename its parameter from `name` to `file`, which says better that it picks a file under the debugfs kova directory and changes nothing for callers.

No behaviour changes, so there is nothing new to test. The existing tests that start the simulator, poll `wait` and read debug files should pass exactly as before. A formatter run over the file should now report nothing for these lines.